The test helper FakePlatform::platform() accepts an optional background queue that tests can substitute, but this hook appears to be unused now. The test fixture should be simpler, with every fake platform always built on the real main and background queues.

Today FakePlatform::platform takes an optional std::shared_ptr<DispatchQueue> for the background queue. When it gets none, it creates a BackgroundQueue, then returns a Platform built from a fresh MainQueue, that queue, and the fake runner, alert and output. The comment above the struct documents the override. It is probably left over from tests that once injected their own background queue. If nothing passes one anymore, the parameter and the null check are dead flexibility. I drop the parameter so platform() always builds a MainQueue and a BackgroundQueue, and I trim the comment so it just says the queues are the real ones.

Any caller that still passes a queue will now fail to compile. I need to search the tests for platform( calls with an argument before removing it. The fakes stay shared across calls exactly as before. No new test is needed, since existing tests that use platform() already cover the helper.